"Zeit setzen" sets the clocks of all ports at once, each on its own thread where the driver allows it. When setting a port's clock fails with an error, the program does not handle that well. On a worker thread the error escapes and can bring the whole program down. When ports are done one after another, the messages the failing port had already produced are lost. I want such an error to reach the caller as an ordinary error. Before it does, the messages and raw logs of the ports before the failing one, and of the failing port itself, should still be shown in port order.

Today SetAllClocks builds a setClock lambda that gets a port index and a link. It checks the stop token and opens the port. Inside WithOpenPort it sets the clock, reads the device id, notifies a low battery and tells the result into that port's PortOutput. Nothing catches anything. With extra connections, setClock runs as the body of a std::jthread, so an exception from OpenPort or from the driver inside WithOpenPort leaves the thread function, and that calls std::terminate. Without extra connections the exception goes straight up, but it skips Replay(outputs[i]), so whatever the failing port had told is dropped.

My plan is to catch everything inside setClock and keep it per port in a vector of std::exception_ptr. After the work is done, a small tell step replays a port's output and then rethrows that port's error if it has one. Both modes then behave the same way. Output is replayed in port order up to and including the failing port, and then the caller gets the error. In parallel mode every thread has already been joined when the jthreads go out of scope, so the rethrow never leaves a thread running. The later ports' clocks may already be set, but their messages are not replayed. In sequential mode the ports after the failing one are not tried at all. The link choice moves into a LinkFor helper that DownloadAllPorts can share. Because of that, setClock takes only the index, and the threads no longer need std::ref. WithOpenPort probably closes the port when an exception passes through it, but I still need to check that.

A test should make a scripted driver throw on the second port's time call while the ports run in parallel. It should check that the process survives, and that the first port's messages come first. It should also check that the error then reaches the caller and that no message from a later port appears. A sequential variant should check that the failing port's partial output is not lost.